The main window is awkward to use from the keyboard. When the find bar has focus, F3 opens the Properties dialog instead of moving to the next match, and Shift+F3 does not go back. Shift+F10 and the Menu key open the list's context menu in the middle of the list, not at the row being worked on. Tab never reaches the ribbon, so keyboard users cannot get to its "Menu" button or its actions. I want F3 and Shift+F3 to step through matches while typing a search, with F3 still opening Properties everywhere else. The keyboard menu should open at the current row, and Tab should move through the ribbon's buttons in their visible order.

F3 is the Properties shortcut, and it fires even while the find text field has focus. So a user searching for "ant" who presses F3 to reach the next hit gets a dialog. Enter already steps down through matches and wraps. F3 should do the same, and Shift+F3 should step back the way Shift+Enter will. Outside the find field, F3 must keep opening Properties. The cleanest way is probably to have the find field claim F3 and Shift+F3 for itself while it has focus. The other route is to narrow the Properties shortcut's context, but that would likely break it for the list and the rest of the window.

For the context menu, the list probably uses the default keyboard behaviour, and that puts the menu at the centre of the widget. It should open just below the current row. I'll take the current index's visual rect, use its bottom-left corner and map it through the viewport to global coordinates. Two edge cases need care. If the current row is scrolled out of view, I should bring it into view first. If there is no current index, falling back to the old position is reasonable.

Tab order is the larger job. Right now `CreateControls` adds the Content group straight before Tools. Find is not a ribbon button, and the ribbon's tool buttons probably don't accept Tab focus at all. I'll add an Edit group between Content and Tools for Undo, Redo and Find. Its buttons need Tab focus, chained after the Content group's last button. That group has to be set up after the find bar exists, because Find lives there. The "Menu" button and the File, Tools and Help actions must also be reachable. Disabled buttons such as Undo and Redo with nothing to undo should be skipped naturally, so that Find follows Delete directly.

The F3 test fills the list with "ant", "bee", "cant" and "dog", opens the find bar and types "ant". It then drives a small table of presses: F3 three times (ant, cant, wrapping back to ant), then Shift+F3 twice (cant, ant). A `ModalAnswer` for `TfrmDLGProperties` with a short timeout stays armed throughout and must never run, which catches a stray Properties dialog. Before each press the test asserts that focus is still in the find field, since the whole point depends on where focus is. Afterwards it focuses the list, presses F3, and expects the Properties dialog.

The menu test needs enough rows (40) that the centre of the list is clearly not row 2. For both Shift+F10 and the Menu key, it sets the current row to 2, presses the key and checks that `popList` is visible. The menu's top must then sit within 2 pixels of the row's bottom-left corner mapped to global coordinates. That small tolerance allows for frame differences between styles. `std::abs` needs `<cstdlib>`.

The Tab test starts from the list and presses Tab up to 40 times, stopping once focus returns to the list so a broken chain can't loop forever. It records each tool button's default action name, or the button's object name when there is no action. It checks that `actEditFind` comes immediately after `actContentDelete`. It also checks that `ribbonMenuButton`, `actFileOpen`, `actEditFind`, `actToolsCheckFiles` and `actHelpAbout` all appear, and prints the reached sequence on failure.